The fitting editor and the section editor each carry their own copy of the same closing logic. That logic tracks whether the dialog was shown, runs the end-of-edit step exactly once when the dialog hides or is destroyed while open, and reports a failed computation over the main window. It also abandons the edit on Annulla. The two copies can drift apart. I want both editors to share one implementation of this behaviour, with no change in what the user sees.

Right now EditorPezzo and EditorTronco both derive from QDialog, and each keeps its own copy of the closing machinery. That copy has a Fase enum (Caricato, Aperto, Chiuso), a QPointer to principale_, and an optional RisultatoCalcolo. showEvent moves the phase to Aperto on a non-spontaneous show. hideEvent calls chiudi on a non-spontaneous hide, and the destructor calls chiudi if the dialog is still open. chiudi sets the phase to Chiuso and stores the result of fineModifica. conferma calls accept and then warns principale_ through avvisa if the stored computation failed. annulla calls annullaTronco and then reject. The two copies match line for line, which is why they belong in one place.

I'm pulling all of this into a DialogoRiga base class in forms/editors/dialogo_riga.h. Both editors pass principale to its constructor. The base owns annulla and an accetta that accepts and then reports a failed computation. The base's annulla appears to be overloaded, probably because QDialog-related slots share the name. So the tuples that pick button actions need a static_cast to void (Editor::*)() to select the right one. Each editor keeps only its own validation and confirmation, and ends conferma with accetta. The includes for elabora.h and QPointer leave both headers, and optional leaves the section editor's header.

The edge cases must stay as they are. Spontaneous show and hide events, such as minimizing, must not open or close the edit. A dialog destroyed while open must still run the closing step once. A dialog that is never shown must run nothing. The failure warning must come after the hide that triggers the computation. Tests should cover OK, Annulla and the close button on both editors, and destruction while open, and check that fineModifica runs exactly once each time.